Wrapping a very long line gets much slower than its length warrants. Each piece that is split off seems to cost time proportional to the rest of the line, so huge inputs slow down badly. The wrapped output must stay exactly the same; only the cost should drop.

The wrap function takes the line by value as a std::string. While the line is longer than kWrapColumns, it looks for the last blank before that column. It cuts just after that blank, or at kWrapColumns if there is none, and pushes a copy of the piece. Then it calls line.erase(0, cut). That erase shifts every remaining character down, so a line split into many pieces costs roughly its length once for every piece, which is quadratic overall. I can avoid the shifting by taking a std::string_view and calling remove_prefix after each cut. The view then just moves forward, and each piece is copied exactly once into out through emplace_back.

Any caller that passes a temporary std::string still works, because the view only has to live for the duration of the call. I should still check that no caller relies on the old by-value copy. The cut rule, including the fallback when there is no blank, stays the same. A test should cover a line with no blanks, a line exactly kWrapColumns long, and a blank right at column kWrapColumns - 1. It should also check that a long line gives the same pieces as before.